Today the watcher keeps no record of what it does. When a dispatch fails, nothing is written down, and the clerk sees only a message box. A dispatch whose own data the database rejects, such as a value that is too long, probably fails again on every tick. That can flood the clerk with boxes and hide other problems. I want four things. Each pass should note what it did and what failed in an activity log. At most one box should appear per pass. A dispatch that fails on its own data should be left alone until its files change. The log should say when a repeated fault has cleared.

Right now `ProcessingPass` only counts the failure messages it shows, in `failuresReported_`. It remembers lone items files so it reports each one once. It has no place to write events, and it keeps nothing about dispatches that failed. The ODBC layer will now mark a data exception (SQLSTATE class 22) as a `Failure::Scope::Item` failure. That marks it as the fault of this dispatch's values and not of the connection. The pass needs to act on that instead of treating every failure alike.

I'll give the pass an optional log pointer, null by default, so existing callers and tests keep working. `Program::setActivityLog` will pass it on. An item-scope failure goes through `SetAside`, which stores the dispatch's `KitPairState` in a map keyed by name. On later ticks, `StillSetAside` compares the files now on disk with that stored state. It skips the dispatch only while the files are unchanged. Once the kit rewrites either file, the entry is dropped and the dispatch is tried again. Keying on file state is better than keying on name alone, because a corrected resend under the same name must go through. `Report` logs every failure but shows a box only for the first one in a pass, tracked by `failedThisPass_`. `EndPass` counts failing passes in a row in `failingPasses_` and logs a line when a run of them ends. The server address in the log must not carry a password.

Tests should check several things. An item-scope failure is not retried until a file changes, and it is retried after the change. Several failures in one pass give one box but several log lines. A failing run followed by a clean pass logs that the fault is over. With no log set, nothing breaks.